The settings panes still message Objective-C objects through untyped selector sends. This happens when a sub-pane reloads on appear, when the root pane tells its preview row to redraw, and when a link opens through the shared application. Those sends get no type checking, and the URL path goes on to send openURL: even if sharedApplication gives back nothing. The same untyped sends appear across the preference bundle. I want these calls moved to the typed wrappers the rest of the code already uses, so mistakes show up at compile time. Behaviour should stay the same.

Today reloadOnAppear sends "reload" to self by selector, even though self is a PSListController subclass. The bridge already exposes that as PS::ListController with reload(). redrawPreviewOnAppear walks every row of the table and sends "redrawPreview" to any cell that responds to it. open() builds the call by hand: "UIApplication"_cls, sharedApplication, NSURL URLWithString:, openURL:. Each of these hides the receiver type and the argument types from the compiler.

For reload and the URL path I can use objc::cast<PS::ListController> and UI::Application / NS::URL, which are probably already in the bridge headers. That needs the UIApplication header included. The preview cell has no typed class yet. I'll declare HBPreviewCell as a thin PS::TableCell subclass in the preview cell header, with a redrawPreview() member that still sends the selector internally, and include that header here. I'm keeping the respondsTo check in front of the cast, so that rows of other classes are still skipped; the cast only says which wrapper to use. I considered checking isKindOfClass "HBPreviewCell" instead. But respondsTo matches what the code does now and doesn't narrow anything.

In open(), sharedApplication could in principle be null, for example if the bundle is loaded outside an app. So I'll guard it and skip the openURL call instead of sending to nil through a typed pointer. The BOOL from openURL is ignored, as it is now. The same sweep covers the other files' isKindOfClass, boolValue and setTintColor: sends, which should keep their results. A test should check that a preview cell still redraws when the root pane appears, that sub-panes still reload, and that the mail and support links still open.